The level editor can only be driven from the keyboard for most things. Choosing a tile tool, adding a guard, sentinel, golem, life or power, and undo, redo, save, play and help all need keys. A mouse-only user cannot do them. The panel at the bottom should offer all of these to the mouse. An adding action should wait for a click in the level and put the item at that spot. Escape should cancel a pending placement.

Today Editor::MouseDown treats any press outside EditorView::InMap as a click on the problem list. It works out a line from cursorY_ below kPanelTop and recentres the view on that problem. Nothing else in the panel answers the mouse. I will move panel handling into its own PanelClick. Presses in the panel's first row will go to the tool swatches or to a table of labelled buttons, and anything lower keeps the problem-list behaviour. Each button that adds nothing only replays the key it stands for, through HandleKey or HandleControlKey. That way there is no second copy of what guard, undo or save mean. Adding buttons cannot act straight away, because the item's position comes from the cursor, and the cursor is sitting on the button. So they set placing_ to the key and show a "click in the level to place the …" message. The next press inside the map then calls AddAtCursor with that key instead of starting a paint stroke or a drag. Escape has to clear placing_ and the message before it gets to dropping the selection or asking to leave.

The test should do it with the mouse only: move onto the power button, click, and check that the prompt is shown. Then click at 200, 400, save, and read back the file. The last item should be a power near that point. Because that save now rewrites the file, the later "leaving writes nothing" check has to compare against the file's contents read just before leaving, not the earlier saved text.